The program's entry point only installs the copy page on the main window. The buffer editor is not embedded, and the option commands, the hardware commands and the device dialog are never set up, so those parts of the window do nothing. The load and save dialogs, their file chooser and the summary shown after a load are also buried inside the copy page's wiring, even though the whole application uses them. Wire the complete window at startup.

Today main builds the application and the TMainForm, then calls InstallCopyPage(app, window), and that call does too much. CopyPageWiring makes its own QtFileChooser when none is passed, creates the TShowSum, builds the QtLoadSaveWindows, registers them with app.SetLoadSaveWindows, and clears that registration in its destructor. The load and save windows belong to the application, not the copy page, so I am moving their creation up into main. There I build the TShowSum, the QtFileChooser and the QtLoadSaveWindows as locals, register them, and pass the chooser and windows to InstallCopyPage by reference. The old build also passed an INI name for the name histories. The new construction does not, so I still need to check what QtLoadSaveWindows falls back to without it.

Order matters. I use a small guard object declared after load_save, whose destructor calls SetLoadSaveWindows(nullptr). Because locals are destroyed in reverse order, the application never holds a dangling pointer once the windows are gone. Before all this, EmbedBufferEditor comes right after the window; after the guard come OptionCommands, HardwareCommands, and a single DeviceDialogHost created before the first show. A test should pin down three things: the application's load-save pointer is null after teardown, the copy page still works with the shared chooser and windows, and the newly wired commands are filled before the window first appears.